The sixteen-pixel (AVX2) normal-mode merge row is meant to handle a block whose destination pixels are all opaque without doing the division, but the tests do not check this. They compare the row bodies with the pixel routine over random alphas and over runs of clear and opaque source pixels. Random destinations almost never give sixteen opaque pixels in a row, so that path goes untested. I want tests that cover long runs of opaque destination pixels. I also want a test showing that the row routine the blend table holds gives the same bytes with the baseline build and with the fast build.

The test file runs each entry of kBodies (the SSE2 eight-pixel body and the AVX2 sixteen-pixel body) against PixelPaintOverSourceAlpha. It applies the pixel routine to a copy, runs the body on another copy and requires equal vectors. The existing cases cover every pair of alphas, rows whose lengths leave every tail, and runs of clear and opaque source pixels, which the body skips or copies. All of these are driven by the source alpha. When the destination alpha is random, the chance that sixteen neighbouring destination pixels are all 255 is negligible. A wrong opaque-destination shortcut in the AVX2 loop would pass every current test.

The AVX2 body is also getting other changes: a mulhi-based Div255Avx2 in place of lanes256::Div255, and a shuffle-based SplitAvx2 that must reproduce lanes256::Split's plane order. Byte-exact agreement with the pixel routine over many pixels is the check that catches a wrong lane order or a rounding slip in either one. So the new cases should pass a lot of varied data through the sixteen-pixel blocks, not only the opaque ones.

For the opaque-destination case I build each row from runs. Three picks out of four give an opaque run of 1 to 40 pixels, long enough to fill whole sixteen-pixel blocks at various offsets. The fourth pick gives a short run of 1 to 4 pixels, either clear or with a random alpha. This breaks the opaque stretches at random places, so blocks that are only partly opaque also occur. The source stays mixed per pixel (clear, opaque or partly covered), so the source-driven skip and copy branches do not hide the destination path. The opacities are 1, 2, 64, 127, 128, 129, 200, 254, 255 and 0x1FF. The values near 128 and at the ends exercise rounding, 255 selects the FullValue form, and 0x1FF is a value above the byte range. The start is row % 17 and the length is trimmed by (row / 17) % 16, so across 96 rows every alignment and every tail length appears. When a body returns false, which means no AVX2 in the build or on the processor, the helper returns through Unavailable, as the existing helpers do. Each failure reports the row and the opacity.

The second thing to pin down is the dispatch path. Callers do not call the bodies directly. They go through PixelRow<&PixelPaintOverSourceAlpha>, and row_detail::ForceBaselineRows switches it to the plain loop. I run the routine once normally and once with the baseline forced, then reset the switch to false. Both results must match the per-pixel reference. The data has period-37 runs of opaque, clear and mixed destinations with fully random sources, at opacities 255, 128 and 3. I pass a count of kLength - 3 and restore the last three reference pixels from the original destination. This also checks that neither path writes past count, which matters for a loop that loads and stores sixteen pixels at a time.

I could instead have widened the random-alpha generators in the existing helpers to produce opaque streaks. That would change seeds and coverage that already pass, and would mix two concerns. A separate helper with its own seed keeps the earlier cases as they are.

The file's opening comment should also mention rows with runs of opaque destination pixels. The new tests keep the MergeRowSse2 suite name, and the opaque-destination test loops over kBodies with SCOPED_TRACE, like its neighbours.